When a run tags a photo, the keyword goes to whatever the photo application has selected at the moment of assignment. If another program changes the selection between our "select this photo" and "assign keyword", the keyword lands on the wrong photos and the intended one goes untagged. Tagging also leaves the user's own selection replaced by our last photo. The keyword should reach only the intended photo, surviving a few interfering changes and otherwise failing with "Selection changed". The user's selection from before the run first touched it should come back once, at the end of the run.

Today selectAndAssign makes one request that selects the photo and then calls assignKeywordString(keyword). The application assigns the keyword to its current selection, so the two calls are only as atomic as the outside world allows. Our request wrapper orders our own threads, but another program talking to the same library can change the selection between the two steps. Nothing checks which photos actually received the keyword. Separately, selectImage, preTagPrep and tagging all change the selection and never put it back, so after a run the user finds the library album or some arbitrary photo selected.

For the race, I have the assignment name the selection it expects. The application side gets an assignKeywordString overload that takes the expected items, resolves them against the open library through itemsOfOpenLibrary, and lets the library store refuse the assignment with SelectionChanged when the selection differs. That turns the check-and-assign into one step on the side that owns the selection. It seems better than locking on our side, which cannot stop another process, and better than writing the keyword to the photo directly, which would step around the application's own rule that keywords go to the selection. On a refusal I select the photo again and retry, up to kAssignAttempts attempts in all, logging each refused attempt with its reason. After the last attempt I throw a BridgeFailure carrying the error's name and reason. Any other ScriptingError becomes a BridgeFailure at once, with no retry.

For the selection, I add keepSelection, which records the application's selection only if nothing has been recorded yet. selectAndAssign, selectImage and preTagPrep all call it before changing anything, so the first change of the run decides what is remembered. restoreSelection exchanges the stored value out and selects it again. A second call then does nothing, and a run that never tagged leaves a later choice by the user alone. Restoring goes through a new ScriptingApplication::select(items), which also checks that the items belong to the open library. selection() and photoLibraryAlbum() now bind their items to the library they came from, so that check can work. The runs' entry points still need to call restoreSelection when a run ends, and I need to look at where that fits best.

The edge cases are these. The remembered selection may be the library album rather than photos, or it may be empty. It may also contain a photo the run later trashed. I expect the store's restore to drop that photo, but that needs a look. The order of a multi-photo selection should come back as it was.

The first test uses a meddler that changes the selection a given number of times. With one interference, and with kAssignAttempts minus one, the keyword lands on the middle photo and no failure is raised. With kAssignAttempts interferences the call fails with "Selection changed" and the photo stays untagged. In every case the meddler is used up, and the neighbouring photos never receive the keyword.

The second test covers restoring. Two photos in reverse order across two tags come back in that order. The library album comes back after preTagPrep. An empty selection stays empty after selectImage. With no tag, a later user choice is kept. A trashed photo drops out of the restored selection. Calling restoreSelection twice must give the same result, so the test pins down that the selection is put back exactly once.